Long customer names on the slip's two name lines are not printed whole. The slip screen accepts up to 120 characters, but a name longer than the two lines' design width (44 bytes each) probably overflows or gets cut. The whole name plus "様" should be printed, spread over both lines. The shop's own line break should still be honoured while it fits.

Today the name lines assume a 44-byte design width. A name that fits is placed on line one, and the overflow plus the honorific goes on line two, kept together. The existing cases show this: 43 bytes leaves "様" alone right-aligned, and 50 bytes splits after 44 bytes. Nothing covers names longer than two lines' worth, which the slip screen allows at up to 120 characters. Those probably lose text. I want the layout to stay as it is up to the design size. Beyond it, the name and honorific are shared over both lines and the lines are allowed to grow past 44 bytes, rather than shrinking or clipping anything. The split should land near the middle and never cut a double-byte character. A 90-byte name comes out as 23 flowers on line one, and 21 flowers plus "子 様" on line two. A 120-character name comes out as 61 and 58 flowers plus "子 様".

The shop's CR/LF needs a rule too. I keep the break while both lines hold at most 88 bytes. Past that, the break becomes a space and the text is shared like any long name, so 45 flowers plus a break yields 24 flowers, then 21 flowers plus " 山田 様". The tests should pin both sides of that boundary and the 120-character maximum. Typing long runs of "花" by hand is error-prone, so I add a small helper that builds them, and I rewrite the 21-flower literal with it too.